The handler rules need coverage for nodes created under a parent that has its own error handler. A handler passed at creation must serve only that node. A node created without one must not inherit the parent's handler. It should use whatever handler the root holds when it reports. This guards routing against regressions.

The test NodesKeepTheHandlerTheyWereMadeWithElseTakeTheRoots already shows several things. Nodes made with a handler keep it: b and c report into made. Nodes without one report to the root's current handler: m's lines go to later. A handler set afterwards with SetOnError serves only that node: a1 goes to own. What it does not cover is a node created under b, which owns a handler. That case could easily go wrong if creation or reporting walked up to the nearest parent with a handler instead of going straight to the root. I extend the same test rather than writing a new one, so the existing nodes and sinks can be reused.

I make two children of b with NewXmlNode<TLhXMLNode>. The first is given a fresh given sink, and its g1 must land only there. For the second, made without a handler, I first point root at later with SetOnError and then report e1. It must end up in later, not in made, which proves the lookup skips b. The expectations for made and own stay as they are, which also pins that neither sink picks up the new lines. If the code passes the parent's handler down at creation or searches parents, the test should fail, and the handling code probably needs a look.